The self-updater chooses its release asset from compile-time architecture checks that only know the Linux amd64 and arm64 names, and it always assumes an empty executable suffix. That means a Windows build would ask for the wrong asset. Each target should resolve its own correct asset name and extension.

Today platform_asset_name picks "mirelo-linux-amd64" or "mirelo-linux-arm64" with __x86_64__ and __aarch64__ checks, and any other architecture hits #error. executable_extension just returns "". The OS is baked into the result, so a Windows amd64 build would get the Linux amd64 name and no ".exe". I could add more #if branches for _WIN32 and other arches. Instead I'll let the build system, which already knows the target, define MIRELO_ASSET_NAME and MIRELO_EXECUTABLE_SUFFIX, and have both functions return those. This way the naming rules live in one place.

The build files have to define these macros for every target, or the file won't compile. I still need to check how the CMake or other build config sets them. The test should compare against test-side MIRELO_TEST_ASSET_NAME and MIRELO_TEST_EXECUTABLE_SUFFIX. That pins the real values without the x86_64-only guard. The asset_download_url check can keep its literal Linux name, because that function just joins strings.